Adding a work item from the volume dialog in the "add task" sheet can fail silently. If looking up the analysis's price throws, or the project write is refused, the user gets no explanation. The dialog should stay open with the typed volume, show the reason under the field, and leave the save button ready so the user can try again.

Today the coroutine in `_showVolumeInput` awaits `db->calculateAnalysisPrice(analysisId)` with no try/catch, so a thrown lookup escapes the spawned task and the user learns nothing. It then awaits `c->addTask(analysisId, v)` and ignores any result, going straight on to close the dialog and the sheet. The controller's `addTask` now returns a `ProjectWrite`, which is empty on success and holds the refusal message otherwise. So this call site has to read that value and must not close anything when it is set.

Three paths now end the same way: a failed price lookup, a total that fails `taskTotalFits`, and a refused write. Each clears the busy state and puts a message on the input. I'll capture that in one local `refuse` lambda so the three exits can't drift apart. I'll catch the price exception and turn it into text with `state::exceptionMessage`. Its reason and the write refusal both get the "Gagal menambah pekerjaan: " prefix, matching the "Gagal …" wording the shared dialogs already use.

The existing QPointer checks on button and input stay, because the dialog may be gone by the time the await resumes. A test should cover three cases. A price lookup that throws should keep the dialog open with the prefixed error. A refused `addTask` should do the same with the refusal text. Only a successful write should close both the dialog and the sheet.